Report runs misbehave whenever something goes wrong outside the happy path. A handler that throws something other than a standard exception escapes the engine's guards. A data set that fails when it starts is shown in a box, and the run then goes on to deliver a report without its records that looks complete. Runs on worker threads pump the event loop and may try to open windows. Page setups that cannot work are not refused up front. Examples are a page file with no name, zero paper, margins that leave nothing, or bands too tall for the page. A page with missing bands or no data gets a vague or designer-only message. Every such failure should end the run with one clear cause, and the report should stay usable for the next run.

Every guard in the page code catches only `const std::exception&`. That covers `Guarded`, the `CheckBroken` call in `Process`, `OnNoData`, `EndDoc` in `AbortGeneration`, the data start and skip of the page and of sub-data bands, and `Process` itself. A handler written by an application can throw anything. A thrown int or a foreign type goes past all of these, out of `Run`, and can leave the page half-run. I want every one of these guards to be `catch (...)`. Since there is no exception object in hand there, I will add `HandleCurrentException`, which rethrows inside its own try block. It passes a std::exception to `Application()->HandleException` and wraps anything else in an `Exception` with a fixed message. `SkipFailed` loses its parameter for the same reason and relies on `CurrentIsAbort` and `CurrentErrorText`, which work on the exception being handled. I still need to confirm those two behave correctly for non-standard types.

The worse problem is in `TJexPage::DataStart`. A failure there sets `FDataIsFinished` and shows a message, and `InitReport` goes on. The result is a run with no detail records that still prints its footer and totals. In the designer showing the error and previewing the layout is still right. For an application I will keep the first non-abort error text in a member that `DataStart` clears. `InitReport` will use it as the run's failure when `OpenError` is empty, and the no-data-source case still takes over after that. `TJexSubDataBand::DataStart` will route a failure to `page->SkipFailed()` when there is a page and we are not designing. That matches what its `DataSkip` already does.

Threads come next. `Application()->ProcessMessages()` from a worker thread is wrong, so I will call it only when the current thread is the `QCoreApplication` thread, or when no application exists. Preview creates a window. Off the main thread it must be refused. Without a display it must be refused too, not only the modal kind, because a non-modal viewer would otherwise lay out pages for nobody and report success. The report's `Run` will serialize runs on the printer mutex and use the same thread check before asking for a destination.

I also want `InitReport` to refuse impossible setups before any page exists. The five-band check will name each missing band and its setter, and will suggest `SetVisible(false)` instead of leaving a band unset. `CheckPageSetup` runs after the switch to inches. It refuses `destFile` without `RyxFileName`, a width or height that is not above 0, and margins that leave no printable width or height. The `!(x > 0)` form also catches NaN. `CheckBandsFit` needs `FPFHeight`, so it has to run after that is summed. It compares the visible page header, the detail and the page footer with `getpageheight()`, and it skips continuous pages. If the check throws and this call built `FPageList`, I will reset the list and clear `FMainList` so the next run starts clean. The message for a missing data source will keep the designer's wording in the designer. For a program it will cut the "Right click" advice and say to call `SetDataSource` or to supply records in `OnDataStart`.

`ClearRunState` should also reset `FInProcess`. An exception that escapes a record step can leave that guard set, and the next run would then stop at once. The header comments for `SkipFailed` and the new checks need updating to match.

Tests should pin down these cases. A handler that throws an int is reported, not propagated raw. A data set that fails at start makes `Run` raise its text, and in the designer it only shows it. The missing-band message lists each absent band. Oversized bands, a file destination without a name, and zero margins room are refused before output. Two runs on worker threads both finish. Preview off the main thread raises an error.